When a logo or text drawn on pure white is dithered, stray black dots show up in the white background, sometimes in rows that run out to the picture's edge, far from anything drawn. A pure black area can also catch enough error to turn a pixel white. The light edge of a pale halo is enough to set this off. Pure white should stay white and pure black should stay black in every error-diffusion method, the frame included. Grey pictures must dither exactly as they do now, so existing photo engravings do not change.

Today every error-diffusion method treats level 0 and level 255 like any other grey. Each pixel's value is its level plus the error carried into it. It turns black when that value is below the threshold, and the miss is spread by the kernel. The test's `definition` helper states exactly this rule. So a white pixel that has gathered enough negative error from a nearby light edge drops below the threshold and burns a dot. A black pixel under a lot of positive error can flip to white. Floyd makes this worse: as the other file notes, it truncates and clamps each stored level, which biases negative error downwards. The leftover error therefore drifts through a white field instead of dying out.

My fix is that a pixel starting at 0 or 255 keeps its level, spreads no error, and takes none. Two other ideas suggest themselves: damping the error, or clamping it near the extremes. Both would alter output on ordinary photos and still leak some drift. Treating pure levels as fixed is the smallest rule that leaves every grey pixel's arithmetic untouched. The check must use the level the pixel started with, after any tone mapping, not its value once error has reached it. In the Floyd path that means keeping the starting levels of the two rows next to the running values. Floyd's frame is never quantised, but a pure pixel there must still keep its level.

In this test file the plain `definition` learns the new rule: a pixel at 0 or 255 is written as is and skipped, so it spreads nothing. Skipping it before reading `carried` also means it takes nothing. The random-picture comparison should cover the new branch. I paint a white patch and a black patch onto the random grey picture so every kernel is compared against the definition across pure regions and their borders.

Next is a real-world test on pure white. One picture is a logo: a dark disc inside a pale halo of 250, antialiased so its edge leaves error behind, plus a black square. The other is text, with Latin and CJK glyphs. For Floyd at thresholds 120 and 200, and for Atkinson, Jarvis, Stucki, Sierra and serpentine Sierra, no pure white pixel may come out non-white and no pure black pixel non-black. For Floyd I also check that the in-place `floydDither` matches `dithered`, because the canvas uses that look. Drawing text needs fonts, so the test main has to become `QTEST_MAIN` rather than the guiless one, and I need `QPainter` included.

The edge case I care most about is regression. A photo containing only levels 1 to 254 should produce the same bytes it always did. I build a 96 by 64 picture from a bounded ramp with seeded noise, clamped to 1..254, with long runs at both ends. I hash its output with MD5 for each method, with the checksums taken before this behaviour changes. That pins down the promise that grey dithering is unchanged, including near-extreme values like 1 and 254, which must not be treated as pure.

Elsewhere, the header comments for `dithered` and `floydDither` need to describe the kept pure levels. The algorithm test's floating-point Floyd reference needs the same rule.